Band following lags the radio. Today the monitor window learns of a band change only when its 200 ms tick next reads the band from the link server. The relays can therefore switch up to a tick late, even though the server already announces every change of its properties. When the server announces a new band, the relays should switch at once. The code should still go out only once per change. The tick should stay as a fallback so that following still works when no announcement arrives. Announcements should only be acted on while following is on.

Right now BandSwitch::tick issues a read of Band on each timer1 tick, and onBandRead compares the value with the last band and sends the relay code only when it differs. Turning following off in frmMonitor::setBandFollowing stops the timer and calls stopFollowing, which only abandons any pending read. Nothing listens to the link client's propertiesChanged. So a band the server has already announced sits unnoticed until the next tick's read comes back.

The fix is to connect LinkClient::propertiesChanged to a new slot in BandSwitch. The slot picks out "Band" when it is present and an Int, and feeds it into the same onBandRead path. Reusing onBandRead is the point: its compare-with-last logic already guarantees that a later tick reading the same band sends nothing, so the announcement and the tick cannot double-send. I keep the tick rather than replacing it, because a bus or server that never sends PropertiesChanged must still be followed. BandSwitch needs to know whether following is on, since announcements arrive whether or not the timer runs. I replace stopFollowing with setFollowing(bool), which records the flag and abandons the read only when turning off. The slot then ignores announcements while off. frmMonitor calls setFollowing once after either branch and also asks the link to watch changes only while following. I still need to check that watchChanges exists on LinkClient or add it. I also emit a bandAnnounced signal after handling, mostly so tests can observe it.

Edge cases: an announcement may carry other properties without Band, or Band with an unexpected type. Both are skipped. Following may be off when a change arrives, and that is ignored. A reconnect to a new object already abandons any stale read, and announcements from the new link simply flow through the same slot.

For tests, the fixture needs a spy on bandAnnounced and a way to build a bus that withholds PropertiesChanged. I add a Changes enum to PrivateBus whose Withheld value adds a deny rule for receiving that signal, and BandFixture takes it as a constructor argument. The main test moves the radio from band 2 to band 5. At the moment bandAnnounced fires, it counts reads of 5 already seen and captures Label2's text. It expects no prior read of 5 and the code "1010" already set, which shows the announcement, not a tick, drove the switch. After a read of 5 and two more reads, the bytes must still be just k80 + k20 and only indicator 5 visible.

A TickOnly fixture on the withheld bus checks that setting band 3 still yields k40 and "1100" via the tick, with no repeat after more reads, and that the announcement spy stays at zero.